Copying a set of work files into a folder, for example "i_*.htm" into a subfolder, goes through the shell's copy command, which rewrites every byte. Those files could instead get second names in the target folder, but the program cannot yet tell which files a Windows-style wildcard pattern names. It should resolve such patterns the way the shell does: without regard to case, with the "*.*", trailing "." and "x.*" rules, in a stable listing order. It should also fall back to the plain copy when nothing matches or the target folder is missing, so behaviour in those cases is unchanged.

The work-directory code already has the pieces for this. ListFolder gives the entries of a folder, and a missing folder lists nothing. SplitFolderAndName splits "htm_in\a.htm" into folder and base, and LowerAscii and EndsWith exist too. Nothing turns a pattern into names, though, so any caller that wants the files behind "i_*.htm" has to hand the whole pattern to the shell. For the second-names copy I want a list of concrete work-directory names, each of which I can share into the target folder. When that list is empty or the folder does not exist, the caller should still run the old copy command with its redirect, so the shell reports those cases as before.

The core is a case-blind name matcher with the Windows quirks on top of plain "*" and "?". A bare "*" or "*.*" matches everything. A pattern ending in a single "." asks for names without a dot, so I strip the dot and glob the rest, and a trailing ".." is left to ordinary matching. "x.*" must also match a dotless "x", so if the full glob fails I retry without the ".*". For the glob itself I use an iterative matcher that keeps one backtrack point for the last "*". A recursive version would be shorter, but it can blow up on patterns with many stars. A "*" in the pattern stays a wildcard even when the name holds a literal "*".

Around the matcher, a listing function takes a pattern and splits it into folder and base. If the base has no wildcard and either the base is empty or the whole pattern is an existing folder, the function lists that folder's contents under "*". That way an empty pattern lists the work directory. A missing folder gives nothing. Results are sorted case-blind, with ties broken by bytes, so "A.htm" and "a.htm" come out in a fixed order. The folder listed goes back through an out parameter. The file-level helper skips folders, joins the folder and name with a backslash, and treats a pattern without wildcards as just that name, if it is a file.

All of this needs declaring in the work-directory header next to ListFolder, with the rules spelled out. Tests should pin down the matching rules: "*.*" against a dotless name, "readme." against "readme" and "readme.txt", "x.*" against "x", mixed case, "?" against one character, and several stars with backtracking. They should also cover the listing: order with case-only ties, a nonexistent folder, a plain folder name, an empty pattern, and a wildcard-free pattern that names a missing file or a folder, both of which should yield no files.